Several tests and benchmarks each start child processes with their own posix_spawn boilerplate: argv arrays built with const_cast, environ declared by hand, and hand-written kill-and-waitpid cleanup. The one-shot HTTPS server fixture has its own copy of this. Starting and stopping children should work the same way everywhere, so that each caller stays short and a fix to cleanup reaches all of them.

The HTTPS server fixture runs openssl s_server through /bin/sh -c. It builds a char* argv by const_casting the command string and calls posix_spawn with environ. On failure it retries with the next port. If the server never starts listening, it kills the child with SIGKILL and waits for it. The destructor repeats the same kill and waitpid, guarded by pid_ > 0. The PipeWire daemon helper, the benches and the sim program test carry near-copies of this code. The daemon helper also has a signalAndReap with a grace period and a SIGKILL fallback that the others lack.

I'll move the fixture onto the shared spawn helper, passing only argv and leaving stdin and stdout unredirected, as they are now. Both cleanup paths will use the shared signalAndReap. It takes the pid by reference, returns early for a pid of zero or less, and resets the pid, so the destructor no longer needs its own guard. The unistd.h include may be needed for pid_t now that the spawn headers no longer pull it in. A test should confirm that a server which never listens is still reaped, and that destroying a fixture whose pid_ was never set is harmless.